The tray icon's menu always shows "Open" and "Quit" in English, even when the rest of Byteward is being translated. These two entries should come from the same translation catalogue as the other interface text, so that desktop users in other languages see them in their own language.

Right now StatusIcon's constructor returns early when no system tray is available. Otherwise it builds the context menu from two hard-coded QStringLiteral labels, "Open" and "Quit", wired to open() and to a queued QCoreApplication::quit. Those labels never go through any lookup, so they stay English in every locale. The rest of the GUI and CLI are moving to byteward::tr from platform/i18n.h. That function takes and returns UTF-8 narrow strings, and main probably binds the catalogue with bindTranslations() early, before the tray icon is built.

I'll include platform/i18n.h and wrap each label as QString::fromUtf8(byteward::tr("...")). That matches how main and AppController::i18n already convert, and it keeps one catalogue. I'm not using Qt's own QObject::tr, because that would need a second translation system. The English texts stay as the msgids, so the catalogue needs entries for "Open" and "Quit". A test should check that the menu labels follow the active catalogue and that they fall back to English when there is no translation.